When files are handed to the app while the unsaved-changes question is up, answering it lets the queued files open at once. They then run into the editor the answer is about to release, which can bring up a second question about changes already discarded. Queued files should wait until the answer's own work (opening the chosen image, allowing the close) has run, and they should not open while the app is terminating.

Right now modelAvailabilityMayHaveChanged calls openPendingFileURLsIfNeeded synchronously as soon as canModelTakeFiles flips to true. Answering the unsaved-changes question frees the model before the answer's continuation has run. So the pending URLs reach openFileURLs while the old editor is still in place, and they can ask about changes the user just discarded. My fix is to post the drain through environment_.scheduler, guarded by a QPointer so a destroyed delegate does nothing. When no scheduler is configured I keep the synchronous call. I also make openPendingFileURLsIfNeeded bail out when isTerminating(), because the deferred call could land after a close the answer permitted.

AppContentView::refreshQueuedFileGate needs the same deferral, and its posted call should re-check queuedFilesMayOpen_ when it runs. openFileURLs in the model should swap the waiting open for the newer file during a pending close request and log the one it replaces. Tests should pump scheduler.runDue after closeShortcuts. They should check that only one question is shown, that only the newest file loads after discard, and that cancel or save loads neither.